The picture transfer code still shows hard-coded Russian text. The "file of length N sent to …" notice and the "file cannot be shown, unknown format" warning appear in Russian even when the client runs in English. They should follow the display language, as other parts of the client do now. Also, saved pictures are named from the raw CP1251 sender name, so Cyrillic senders get badly named files. They should get readable names.

SendPicture builds its private-window notice by wrapping two Russian literals in W(), and HandlePicturePacket does the same for the warning given when DecodePicture fails. These strings ignore the display language. Other modules (audio, session) are moving their strings into per-module text tables read through text::Shown. I'll add the same kind of table for transfer, with entries for the file-length prefix, the "sent to" part and the unknown-format warning, and include it here. The numeric size is still concatenated in between and the recipient at the end, so only the fixed words change. What SendPicture returns and when it falls back to the server line stay the same.

KeepPicture takes the base file name from text::SafeFileName(sender). The sender arrives in CP1251, so non-ASCII names come out mangled. text::UserFileName converts to UTF-8 first and then sanitises. Pictures already saved under the old names are left alone. KeepPicture only looks for a free numbered slot, so no rename like the one in UserFilePath is needed. A test should check that the notice and warning follow the English/Russian setting. It should also check that a Cyrillic sender produces a UTF-8 base name with numbering starting at 1.